ActionScript `super` does not work in the interpreter. Inside a subclass method, `super.method()` should find the overridden method on the parent class's prototype and run it with the current `this`. A bare `super(...)` call in a constructor should run the parent constructor on the same object. Right now `super` falls through ordinary name lookup and comes back as nothing useful, so class hierarchies built with `extends` break whenever a subclass calls up to its parent. A related problem: `this` and `_global` are always matched without regard to case, even in case-sensitive movies.

Today LookupPlain walks the activation scopes, then always treats a name that matches "this" case-insensitively as the frame's `this` value, falling back to the scope clip. "_global" is also matched with case ignored. Nothing special happens for "super", so it resolves like any other variable and is usually undefined. Method calls in ExecuteBlock go through GetMemberValue and CallFunctionValue. Nothing records which prototype the method was actually found on, and that prototype is exactly what `super` has to look above.

My plan is to have `super` name a small object made on first use per frame. Its proto is the home prototype's proto, and it carries a binding to the frame's `this` and home. GetMemberValue on such an object has to pass the bound `this` as the receiver to ObjectMember and Resolve, so getters and methods see the real instance and not the super object itself. I also need a GetMethodValue that walks the proto chain with OwnMember, up to kMaxProtoChain hops, and reports the owning object as `home`. The call site can then hand that home to the new call path. The other obvious approach is to compute the parent prototype from `this.__proto__` at the time of the call. That breaks when a parent method itself calls `super`, because it would recurse back into the same level. Tracking home per call avoids that.

There are some edge cases. For clips, a variable the clip owns must take priority, so GetMethodValue checks the clip's own variables first and defers to GetMemberValue. Names starting with an underscore also skip the clip prototype walk, since those are properties. When the receiver is a super object, the call has to run on the bound `this`. `this` and `super` are only names when the frame says so, because a DefineFunction2 that preloads or suppresses them leaves them out of name lookup. Both names and `_global` should follow player.caseSensitive. `_root` and `_parent` keep their current case-insensitive check, and `_level` its check for the `_level` and `_LEVEL` prefixes.

Around this, other things need to change. CallFrame gets home, thisByName, superByName and the cached super object. Object gets the binding. The GC has to mark the bound `this` and home. Extends should store `__constructor__`, which super(...) reads to find the parent constructor, as DontEnum. Tests should cover a chain three levels deep, where each override calls `super.method()` and `this` stays the instance. They should also cover super(...) in constructors initialising fields on the new object, and `this`/`_global` lookup under case-sensitive and case-insensitive movies.